The UI layout sources, including the table view, collection view and constraint code, are formatted inconsistently. Short switch cases are spread across three lines each. Wrapped argument lists and lambda arguments get a fixed small indent instead of lining up with the opening parenthesis. Long conditional chains sit on one overlong line. The request is to bring these files to one consistent formatting style, with no change in behaviour, so the code reads uniformly and later changes to it produce only meaningful differences.

In TableView today, the comparator lambdas passed to std::upper_bound in indexPathForRowAtPoint and tile sit on a continuation line with a plain four-space indent. The switch in scrollToRowAtIndexPath spends three lines on each of the Top, Middle and Bottom cases: a label, one assignment and a break. The same patterns appear elsewhere. Collection view signatures wrap their parameters with a small fixed indent. The layout engine helpers axisOf, kindOf and rectValue repeat the label-then-return shape. The solver's inequality loop packs a four-way ternary onto one long line. Because of this mix, the files follow no single convention.

I plan to reformat the code to one style. Short cases fold onto their label line, so the Top, Middle and Bottom cases become single lines while the multi-statement None case keeps its block. Wrapped arguments align under the opening parenthesis. Long ternary chains break with their operators aligned. Where aligning a long signature would overflow, as with dequeueReusableSupplementaryView, I break right after the open parenthesis. I apply the style across these files in one pass rather than fixing TableView alone, so the codebase does not end up with two conventions.

Every edit touches only whitespace and line breaks. The scroll offsets, the upper_bound comparators and the attribute mappings stay exactly the same. For verification, the existing table, collection and layout tests should pass unchanged, and a rebuild should give identical behaviour. No new test is needed beyond perhaps a check that the formatter leaves the files untouched.